The loop in Interpreter::takeQuickly, which binds locals on scope entry, checks for the end before its first pass, even though a scope always takes at least one local. This is a hot path, and the redundant entry check should go. Debug builds should still catch a zero count.

Right now takeQuickly walks the bind steps with a for loop that compares bind against end before each pass. The steps are laid out three per local, and the loop stops at binds + 3 * count. That entry test only matters when count is zero. A scope takes one local at least, so in practice it never fires. It is still paid on every scope entry in an interpreter hot path, and it may keep the compiler from laying the loop out tightly. I'll turn it into a do/while that advances bind by three at the bottom and tests only there.

The risk is a zero count. Then bind would never equal end, and the loop would run off the array. So I'll add CORVANE_ASSERT(count != 0) under NDEBUG guards and a comment stating the assumption. The early-exit branch on a mismatched takenName, and the bookkeeping of local, index, m_localNext and m_localCount, keep their current behaviour. I should check that every caller really passes a non-zero count, especially any that bind an empty scope. A test should bind exactly one local and then several, and check the returned count and m_localCount each time.